Every request for "/znk.xml" still rebuilds more than it needs to. Only the clock, the hit counters and the visitors' addresses actually change from one request to the next. Even so, the song history and the totals are formatted again on each request, and in the one-line form the per-request text also goes through the compaction pass every time. On a busy status page this is wasted work on a hot path. What I want is per-request work limited to the parts that really change. The bytes served in both forms must stay exactly what they are today.

Today serveXml caches an XmlParts per snapshot. It holds the XmlTotals with system_time left at zero, plus the <servers> section in formatted and compact SharedBody forms. On each request it copies the totals, sets systemTime and calls xmlHead. It then builds the whole tail with xmlTail, which covers history, counters, visitors and the closing tag. For the compact form it runs compactXml over both head and tail and prepends a static compacted prologue. Of that work, the totals elements and the history depend only on the snapshot, yet they are rebuilt and recompacted every time.

My plan is to cache a small XmlForm per form. It has a head string (prologue plus totals elements), the shared servers body and a history string, and each is built once per snapshot. The compact copies come from compactXml over the formatted text. For the parts that truly vary, I want to generate the compact form directly rather than compact it after the fact. To do that I'll use an xmlSystemTime and an xmlStatsAndEnd that take a compact flag, alongside xmlTotalsElements and xmlLastPlayed to split the old head and tail builders. I could instead cache the formatted strings and keep calling compactXml per request. That still leaves a scan over the counters and visitors text on every hit, and avoiding that scan is the point. Caching whole bodies is not possible, because the clock changes every second.

Order has to be preserved exactly. The old head was the prologue, then the totals, then system_time. The old tail was the history, then counters, visitors and the closing tag. So the reply becomes form.head, then time, then the shared servers body, then history, then stats. Content-Length has to sum all five. The head bytes go into reply.bytes together with time, form.servers becomes reply.shared, and history plus stats become reply.tail, with space reserved up front. Because "formatted" picks one whole form, I no longer branch on it in three places.

The risky edge is that the directly built compact output must equal compactXml of the formatted output byte for byte. compactXml drops every tab and every CR LF pair, including any that appear inside a visitor's address. So the compact writer in xmlStatsAndEnd has to strip those the same way, including in odd inputs like stray CRs, tabs between CR and LF, or markup characters. Negative counter values need to come out the same in both forms too. I'll leave xmlHead and xmlTail declared, since something else probably still uses them; I need to check that.

The tests should compare xmlStatsAndEnd(..., true) with compactXml of the formatted call across several visitor lists: empty, ordinary addresses, and hostile ones with tabs, CR and LF. The same comparison should cover xmlSystemTime, plus a literal check that the compact system time is "<system_time>1700000000</system_time>". Because the reply always carries a shared part followed by a small tail, I also want an engine test for that shape. It should confirm that a kept-alive reply made of a large shared body followed by a tail arrives whole, ends with the tail bytes, and isn't held back for the kernel's delayed push across ten requests on one connection.